Dispatching socket notifications is spread across loose globals: a pending queue, a free-standing wait depth, and delivery logic inside the socket control. A handler that destroys its own component can upset delivery of the notifications held behind it. The wanted outcome is one owner for holding, voiding and delivering notifications, one that such a destruction cannot break. The lookup tests must keep checking that the wait depth is back to zero after a lookup.

Today TSockCtrl does the dispatch work itself. It voids its entries in PendingQueue() on destruction and when a socket is freed. It posts a drain if WaitDepth() is zero. DeliverSelect checks TAsyncSelect::TakeDelivery before calling HandleSelect. StartWinsock and StopWinsock reset the global WaitDepth(), and StopWinsock clears the queue by hand. Because this state is scattered, the rule that voids a dead component's entries and keeps the next one moving has no single home. I am moving the held queue, the wait depth, voiding and the admit/dropped gate into one dispatcher. Components then talk to it through their window and its callbacks. In this file the only change is the accessor: the lookup tests now read SockDispatcher().WaitDepth() and not the old free function.

Elsewhere, TSockMessage gives way to TSockNotice and TLookupReply. PendingQueue().Count() becomes the dispatcher's HeldCount(). Start and stop call Reset(), and start installs the TAsyncSelect gate. The new test should show that a held handler which resets its own component still lets the next held notification reach c. The existing tests keep the wait depth and ArmedCount checks at zero after a component is destroyed mid-wait.